The emulator's Z-Wave controller swallows every frame passed through to it and never answers, so the host-side smart home code cannot be exercised against the emulator. It should behave like a real controller, answering over the Z-Wave channel and refusing a frame that is not valid (bad start, length or checksum) with a NAK.

Today a Z-Wave pass-through frame sent over the network is recorded in the log on the Z-Wave channel, and nothing else happens. The network test relies on that: the bad-checksum frame and the Z-Wave frame produce no answers, so the next answer after the first three is the 81 07 00 reply. Once the device core feeds Z-Wave frames to an emulated controller and wraps each controller answer as 12, its byte count and the frame, that expectation breaks. The payload the test sends after the 0x80 prefix is 01 03 00. It starts like a serial frame but is not a valid one, so a real controller would NAK it.

The test should now wait for five answers. The fourth should be 81 12 01 15, a single NAK byte wrapped as a Z-Wave reply. The 81 07 00 reply moves to fifth place, which pins the ordering: the NAK comes out before the next command is answered. The frame with the bad outer checksum should still get no answer. The log checks keep expecting the Z-Wave entry at position 3.